The test sources break the project's formatting rules. One call in the camera photo tests runs past the column limit, and a one-line while loop in the exiftool runner has an unbraced body. Both should be reformatted, with no change in behaviour, so formatting checks pass and the code reads consistently.

In ReadsTheCameraItemsOfTiffAndPngPhotos, the tiff setup wraps right after WritePhoto's opening parenthesis. That leaves the nested WithExif, Encode and CameraItems call on one continuation line, which is longer than the other lines around it. I will instead break after the assignment, keep "scan.tif" and the WithExif call on the WritePhoto line, and put the CameraItems argument on its own line under WithExif's first argument. This matches what clang-format gives for a long nested call.

RunExiftool has a loop whose whole body, the printed.append of each chunk, sits on the while line without braces. I will brace it and move the body onto its own line, which is the usual style. Neither edit touches logic. The loop still stops when spawned is nonzero or read returns zero or less. So no new test is needed, and the existing camera photo tests should pass unchanged.